The test that runs a second game on a save folder already in use by a first game has two flaws. It decides the first game is under way only by polling the folder's lock marker, and that wait may not reflect the game actually running frames. Also, when an assertion fails partway through, the long-running first game is left alive and outlives the test. The test should wait until the first game has truly started playing, still check that the folder is held, and always kill the first game.

Today the test spawns the first game through /bin/sh with a script that only waits a very long time. It then loops until heldByAnother(marker) reports the .game-play marker as held, or until waitpid shows the process ended. Polling the lock directly couples the wait to the lock mechanism and tells me nothing about whether the game got as far as running. More seriously, every ASSERT after the spawn returns early from the test on failure. If one fires before the explicit kill(first, SIGKILL) near the end, the child keeps sleeping for a very long time, outliving the test run and possibly holding the folder.

I'll have the long script take a screenshot named ready before its wait, with no-layout-check so the picture itself can't fail. I'll then wait for out/ready.png to exist. Because the game locks its folder before any frame, a drawn picture implies the lock is held. I'll keep that as an EXPECT_TRUE(heldByAnother(marker)) afterwards, so the lock is still checked but is no longer the wait condition. For cleanup, a small local struct whose destructor kills and reaps the pid beats sprinkling kills before each assert. It holds a reference to first, so setting first to 0 disarms it.

There are two edge cases. If the first game ends by itself during the wait, waitpid has already reaped it, so I zero first before breaking. Otherwise the destructor would signal a pid that may have been reused. Likewise, after the explicit kill and waitpid at the end I zero first so the reaper does nothing. The test should still show that the second game exits 2 while the folder is held, and succeeds once the first is killed.